The program icon holds on to every picture it has read for as long as the program runs. It is asked for its pictures almost only when the main window is shown, when the window system takes all its sizes, and again when the about tab draws it. That leaves some 90 KB of pictures sitting in memory for the whole session with no use. The program icon should let its pictures go shortly after it has used them and read them again if it is asked later, drawing exactly the same as before. The other icons are drawn all the time and should keep theirs.

Today `LazyPngIconEngine` reads a size's PNG the first time that size is asked for. It remembers the side in `added_` and hands the pixmap to a plain `QIcon` called `loaded_`, which then does the choosing, scaling and disabled or selected looks. Nothing is ever dropped. For the toolbar and tray icons that is right, because they are painted over and over. `ProgramIcon()`, with sizes 24, 48, 64 and 128, goes through the same engine, so everything the window system pulls at show time stays in the engine until exit.

I want an engine option, `Keep`, that defaults to keeping, so every existing caller behaves as it does now. Only `ProgramIcon()` asks for the short-lived form. I prefer a timer inside the engine over clearing the icon from the window code after it is shown. A timer keeps the icon self-contained and also covers the about tab, which asks again later at unknown moments. When a load happens in the short-lived mode, the engine schedules one `QTimer::singleShot` a moment later (`kMoment`, 500 ms) that empties the held pictures. A `letting_go` flag stops a burst of size requests from starting one timer per size. Because emptying resets the whole state, the flag goes back to false and the next read schedules a new release.

The held state moves into a `Pictures` struct behind a `shared_ptr`, holding the added sides, the read pixmaps and the `QIcon`. Copies of the icon share one set of pictures, so a release from any of them clears what all of them see. The engine can be destroyed before the timer fires, for example when the icon was a temporary, so the lambda captures a `weak_ptr` and does nothing if the pictures are gone. The timer has no context object, which is why that guard matters.

There is a second place the pictures would survive. Asked through `loaded.pixmap`, Qt's file icon engine puts its result in the global pixmap cache. That cache would keep the picture alive after the engine let it go, which defeats the point. So for the common request, normal mode, off state and a square size equal to a side actually read, `pixmap()` returns the pixmap as read, kept in `as_read`. Every other mode, state or size still goes through the file icon, so those results may still be cached by Qt. I accept that, since the window system's requests are plain normal ones. This direct return applies to the kept icons too. A repeated request there yields the very same pixmap, which is harmless and even saves a lookup.

`Load` has to work on the shared struct instead of the old members. Reading itself is unchanged: the same resource path, a `QImageReader` fixed to "png" with format guessing off. A reread after release therefore gives the same image.

The test should take the program icon at 64 and check that a second request right away returns the same `cacheKey`, which shows the picture is held for the moment. It should then wait, with event processing so the timer can fire, until a request returns a different `cacheKey`, meaning the picture was read afresh. Its image must compare equal to the first. Alongside, a kept icon such as `PictureIcon(1)` at 24 should return the same `cacheKey` before and after, showing that the default still keeps. A generous timeout on the wait avoids flakiness on slow machines.